When a spreadsheet number cell is printed with a real minus sign, such as "−42", the CSV export writes that minus character unchanged. Programs that read the CSV then take the value for text and not a number. For number cells only, the exported field should use a plain hyphen-minus ("-42"), so that readers parse it as the workbook meant. Text cells must stay exactly as printed.

Today CsvOfGrid takes each cell's text as printed, or an empty field when the cell is covered by a span. A number cell whose formatting produces U+2212 therefore reaches the CSV with that character. Most CSV readers do not treat it as a sign, so the value becomes a string. SheetCell already has a `number` field set when the text reads as a number, and I can key on that. Text such as "a − b" must keep its minus sign, so a blanket replacement in CsvField or CsvRecords would be wrong.

I'll add CsvNumberText, which walks the bytes and replaces the UTF-8 sequences for U+2212, U+FE63 and U+FF0D with '-'. It compares a three-byte string_view at each position, and substr clamps near the end of the string, so there is no overread. Everything else passes through, including currency symbols, parentheses for negatives, decimal commas, and lookalikes such as U+2213. The header gets a declaration and comments. Tests should check each of the three signs, a minus after a currency symbol, the unchanged cases, and a grid where a number cell becomes "-42" while a text cell keeps its minus. The workbook's "Negative" row expectation changes to "-42".